Toggling maximize twice in quick succession on a Linux/GTK window can fail. This can happen through a double-click, two command invocations, or a press of the titlebar button. The second toggle reads the stale maximized state and repeats the first request instead of reversing it. Each toggle should reliably flip the state the user last asked for, from every entry point.

In this file the command-target helper toggle_maximized checks gtk_window_is_maximized and then calls maximize or unmaximize. The titlebar's maximize button has its own copy of that lambda. The maximized flag changes only when the window manager answers with a window-state-event, and on X11 that answer arrives asynchronously. A second toggle before it arrives therefore sees the old state and sends the same request again. I mean to drop the local helper and include a shared header, so that both paths call one detail::toggle_maximized. That function records the last requested state on the GtkWindow and prefers it over the reported state while a request is still pending.

A listener on window-state-event clears the pending request only when a MAXIMIZED change matches what was asked. A report of the opposite state is treated as the answer to an earlier request and is ignored. track_maximize_requests has to be connected when the window is created, and that call site probably still needs checking. Tests should cover two quick toggles ending restored, the stale intermediate event, and an event without a MAXIMIZED change leaving the pending request as it is.